Error and warning messages from PaginaPrestacao::Abre are not always tied to the window that raised them. The database-failure report carries no owner at all. These messages should always belong to the calling window, so they appear over it and stay modal to it, matching the rest of the application.

When cAdiantamento::Le fails, Abre calls Mostra_Erro with only a text, so the error box has no parent and its placement is probably left to whatever window is active. The "empenho not found" notice does pass window(), but only as the last argument to Dialogs::message. Elsewhere in the project, Dialogs::message, Mostra_Erro, Avisa_Falha_Gravacao and Imprime_Folha are switching to take the owning widget as the first argument, so that an owner always has to be given. These calls must follow that order or they will no longer match.

So I pass this to Mostra_Erro and move window() to the front of the Dialogs::message call. The text, buttons, title and return values stay the same. I keep window() rather than this for the notice, because the page sits inside a larger window and the notice has already been anchored to that top-level window. I should check other callers in this file for the old argument order. A test should show that both dialogs have the page's window as their parent.